A ladder carried by a game object stays in the level's ladder list until that object is freed, not when it leaves play. Destructors that run during or after level teardown still reach into the ladder list. A ladder should stop being climbable as soon as its holder leaves play.

Today `QVGameObject::~QVGameObject` and `powerup::~powerup` both call `QVLadder::ForgetActor` just before `VxActorFree`. That ties ladder bookkeeping to when memory is freed, not to when the object leaves the world. An object carried off keeps its ladder findable by `FindLadderAhead` until the destructor runs. Those destructors also fire at level teardown, or as the game ends, probably after `QVLadder::Destroy` has already forgotten the list, so the call there serves no purpose.

I'll move the forgetting to the point where a game object leaves play, in `Retire`. That is where the list has to change. I'll drop the calls from both destructors and remove the now-unused `QVLadder.h` include in the power-up file. Power-ups are only freed with the level's teardown, after the ladders, so they need nothing in their place. The `QVLadder` comments should describe `ForgetActor` as "leaves play (or is about to be freed)". The particle-system release stays in the destructor.

One edge case needs a check: whether every path that frees a live game object goes through `Retire` first. A test should retire an object that owns a ladder and assert that `FindLadderAhead` no longer finds it. The remaining ladders should keep their order.